Channel names in the waveform view's names column are cut off after a fixed number of characters, with no sign that they are cut. Rows also have one fixed height. Long names should end in an ellipsis where they no longer fit, so a cut name is visible as cut. The row edges in the names column should offer a vertical-resize cursor so users can drag a row's height.

Today the renderer formats each label as "number : name", truncates it to kNameMax characters and calls Canvas::text, which clips at the box. A character count has no relation to the pixel width of the column, so a name can be clipped in mid-glyph or cut short when it would have fitted. I want elision measured in pixels, so the Qt image canvas gets an elidedText override. It uses QFontMetrics for the same font the canvas draws with (names_ or small_, picked by CanvasFont), elides with Qt::ElideRight to the box width w, then hands off to the existing text() so colour, background and clipping behave as before. The base Canvas gives a default that just calls text(), so other canvases, including probably test doubles, still build. The full name shows in a tooltip.

Row resizing needs its own pointer shape. Here applyWidgetUpdate maps the new ResizeRow to Qt::SizeVerCursor. A test should check that elision fits within w and leaves short names unchanged.